The test helpers for damaged documents and job queues (a Wine path for a fixture, a damaged copy of letter.doc, reading and filling a CStringList queue) are written twice, once for the batch window tests and once for the repair job tests, and the two damaged letters already differ. With the save job about to be tested the same way, these helpers should live in one shared place.

This file defines WinePath, DamagedLetter (letter.doc with its first 8 bytes zeroed) and EntriesOf at global scope, and the batch window header declares them. The repair job tests keep private copies: FixturePath, a DamagedLetter that also sets bytes 0x30 to 0x33 to 0xFF so the directory location is lost, plus FillQueue and EntriesOf. The job recorder now handles save jobs too and will carry EntriesOf, FillQueue and a generic ExpectedCodes. A second global EntriesOf here would collide with it at link time, so this file has to give its copies up.

I am moving the path and damaged-document helpers into one shared header that the batch header and the repair job tests include, and dropping the local definitions and the declarations in the batch header. The two DamagedLetter variants differ, so I still need to check that the batch window tests hold with whichever version the shared one provides. The existing batch and repair tests should pass unchanged.